When a speed button sits on a disabled panel, it is drawn disabled, but it still reacts as if it were live. Moving the pointer over it gives it the hover look, and pressing it draws it pushed. The flat variant also shows its hover frame and still answers its caption accelerator. A button whose parent chain is disabled should behave exactly like a button that is disabled itself: no hover, no press feedback, no accelerator.

Today every mouse handler in TgxSpeedButton returns early on `!Enabled()`. That covers MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove. The same check appears in TgxExtSpeedButton's enter and leave, and in TrpSpeedButton's enter, leave, DialogChar and Paint. `Enabled()` only looks at the control's own flag. A button whose own flag is set, sitting on a disabled panel, therefore still gets FMouseIn and FPushed set, and still gets invalidated. Meanwhile it is painted as disabled, so the state and the look disagree. The right question is whether the button shows enabled, meaning it and every parent are enabled. `ShowsEnabled()` answers that, so I swap it in at each of those checks rather than walking the parent chain by hand in each class.

In TrpSpeedButton, Paint's grayed-inactive flag, its held-pattern condition and its hover-frame condition must use the same test. Otherwise a button on a disabled panel would still get a gray-waiting look or a frame. The header comments that say "enabled" need rewording to match. Tests should put both TgxSpeedButton and TgxExtSpeedButton on a disabled TPanel, simulate a mouse enter, and expect MouseIn() to stay false. For TrpSpeedButton, the tests should check the embossed glyph and the missing hover frame on a disabled panel. They should also check that DialogChar returns false once the parent is disabled.